Drawing many document numbers inside one transaction runs an UPDATE on the counter row for every number. On PostgreSQL this leaves one row version per number, and each later raise has to step over all of them. A long run of numbering in one transaction therefore gets slower as it goes. I want numbers inside a transaction to stay correct and gapless, to survive savepoint rollback and full rollback, and to stop writing the counter row once per number.

Today RaiseCounter issues an UPDATE … RETURNING on KZ8TDocNo for every number, with an upsert when the month has no row yet. Inside a transaction the first update already locks the row until the transaction ends. No other session can move the counter in that time. So the connection can keep the last value itself and bump it in memory, and write the row once before the next transaction control. I add a per-connection map of held counters keyed by kind, book and period. Each entry carries a save callback that the numbering code supplies, so Connection stays ignorant of the table. Outside a transaction (depth_ == 0) the row lock ends with the statement, so nothing is held.

The key design point is Control. Before any boundary (BEGIN/savepoint, COMMIT, ROLLBACK) the unsaved counters get written, so a savepoint rollback returns the row to where it stood. After COMMIT the held counters are dropped. A ROLLBACK also drops them, and then the next raise rereads the row. Before a rollback I save only as a best effort and swallow the error, because a failed save must not block the rollback; the rollback undoes that save anyway. The test should draw several numbers per transaction, including one in a savepoint step that is rolled back, and check that the committed numbers stay unique and gapless.